With --changed, a test file that fails gets skipped on the next run even though nothing was fixed. Each run records the current content hashes, so a second run with no further edits sees no change, and the failing tests drop out of the selection. A test file should count as impacted until it actually passes with its dependencies as they are now. Files that failed, did not run, or ran only partly should keep the state from their last real pass. Otherwise --changed can hide failures, and the tool cannot be trusted in a fix-and-rerun loop.

Right now `select_changed` hashes every dependency the index lists and puts those hashes in `scan.current`. A file is impacted when one of its dependencies is changed by the comparison below: exactly one of the previous and current maps holds it, or both hold it with different texts. Whatever the run hashed becomes the next baseline whether the file passed or not. So once an edit has been seen by one run, it counts as old news. A file that failed after the edit looks unchanged on the next run and is cleared.

I want the baseline for each file to be "what it last passed with". The per-dependency hash comparison can't give that, because dependencies are shared: `conftest.py` may serve a file that passed and one that failed. So I'll give each file one digest covering its dependency set (each path paired with its content hash, "-" when there is none) plus the tests it is to run. That way, asking for more tests also triggers a rerun. The digest must not depend on set order, so I'll sum per-pair hashes and fold in the count. `select_changed` keeps it in `scan.digests`, and `record_passed_digests` copies it into `scan.current` only for files that passed. To live in the same "hashes" file, the record needs a key that can't collide with a path or a node ID. `path` followed by "::" names no file and no test. An older file that lacks these keys then just means "never passed", so the file is impacted. A file whose set is empty is never impacted, and one the index lacks always is.

The harder part is knowing which files passed. `files_that_passed` needs passed node IDs per chunk. A file handed to pytest whole passes when its path is among the passed IDs. Otherwise every one of its node IDs must be present. Test names can contain "::", so I'll match the file as the first prefix that names a known path. Exit code 0 only means "all passed" when pytest couldn't have skipped anything it was handed. That rules out -k, -m, --deselect, --lf, --sw, --co, --setup-plan, --help, --fixtures, --markers and --version, so `pytest_may_leave_tests_unrun` detects those. For addopts it skips -k and -m, since vorn applies those itself before pytest sees the IDs. Similarly, -x, --exitfirst and --maxfail mean a failing chunk says nothing about the unnamed rest, hence `pytest_may_stop_early`.

The run side probably needs to collect passed IDs per chunk, and deduce passes from exit code 1 only when every reported failure names a chunk argument. A failure that matches nothing could be any argument, so in that case nothing counts as passed. The callers that write the hashes file still need a look, because they must merge the new records over the previous ones rather than replace them.

Tests should pin down the key points. A file that fails after an edit reruns on the next unedited run, while its passing sibling does not. A deleted dependency counts as changed. The digest ignores order. A file with multiple node IDs counts as passed only when all of them passed.